Every library page test suite repeats the same setup and teardown. Each one starts the test application, makes a "home" folder under the fixture directory, opens the settings files there, and closes them again on teardown. Several suites also carry their own copy of a helper that expands a tree node and finds the child with a given caption. The copies have already drifted: the add/update dialog suite opens settings without creating the folder. I want this shared once, so each suite only states what is particular to it.

Today the playlists fixture derives from LibFixture. Its SetUp calls TestApp, runs LibFixture::SetUp, builds `home` from dir.filePath("home"), creates it with mkpath and calls OpenSettingsFiles on it. Its TearDown calls CloseSettingsFiles before LibFixture::TearDown. It also keeps a static Child that expands the parent, matches text(0) and reports ADD_FAILURE when nothing matches. The browsing, grid-rows, jobs, props and add suites carry near-identical copies of this boilerplate, and the add suite skips mkpath.

I am putting this in a shared LibPageFixture, in its own header, that derives from LibFixture and does the TestApp, home folder and settings open/close in one place. It also offers Child to subclasses. A shared base is better than a free helper function because gtest fixtures inherit SetUp and TearDown and can call the base's from their own, and one suite, FrmLibAdd, then needs no class at all, only a type alias. In this file SetUp keeps only what is its own: it saves LibPlayer().start after the base SetUp, and TearDown restores it before the base TearDown. That order keeps the settings open for the whole test body. The `home` member goes, since nothing here uses it anymore. `record` and `savedStart` stay.

Order matters. Suites that reset a page in TearDown must do so before the base closes the settings files, and the jobs and props suites keep that order. Adding the mkpath to the add suite is a small behaviour change, and a harmless one. The existing tests are the check: they should all pass unchanged, especially the ones that walk the tree through Child and the ones that rely on settings persisting within a test.